The requirements and purchase-order code, both the screen tests and the report and query sources, does not follow one layout. Some statements run far past the line length the rest of the project keeps. Others are wrapped early when they would fit on one line. Binary operators sit at the end of a line in some places and at the start in others. Long test-case initializers are packed unevenly. I want these files to match the project's standard formatting, so a formatter check passes and later reviews show only real changes. Behaviour must not change at all.

This test file drives the requirements screens and checks grid cells, message transcripts and row counts. Its layout does not match the rest of the project. In CalculationShowsConsumptionAndProposal, one EXPECT_EQ carries a long chain of diagnostic streaming: a LOGARTIGOS count, the QUANTIDADE value, a grid cell and the joined message texts, all on one very long line. In MissingPurchasingDepartmentClosesTheForm, a transcript comparison is split across two lines although it fits on one. The cause is plain drift. These lines do not match the formatter's output, and the same drift shows in the sibling report, query and screen sources.

I will let the project's formatter settings decide every layout choice rather than picking styles line by line. A hand-tuned layout would drift again the next time someone runs the tool. With the formatter's output, a format check can guard the files from now on. So lines that are too long get broken. The diagnostic chains put each `<<` group on a continuation line. The insertRows call for LOCCARGA moves its value list to an aligned second line. Lines that fit are joined back together.

Two rules need care because they change how things look more than the rest. The first is the operator position: in the ManufactureScreenTest name generator the `+` moves from the end of a line to the start of the next one. The same happens in the openOrders query builder elsewhere, so the whole codebase follows one rule. The second is braced aggregates. In the WriteCases and ExitCases tables, entries that fit stay on one line, such as "no_to_the_print" and "nothing_ticked". Entries that overflow, like "delivery_before_the_working_date", "delivery_missing_from_the_calendar" and the ExitCases "delivery_on_a_saturday", get one field per line. That looks uneven next to the compact rows. I still accept it, because forcing all rows into one shape would mean turning the formatter off around the tables, and that costs more than it gains. The report column table in RequirementListReport::render goes the other way: its entries are packed two per line into aligned columns.

The edge case that matters is content. Every string literal has to come through byte for byte, including the Portuguese accents in "Intoduza a Data de um Dia Útil !!!" and "A DATA DE ENTREGA NÃO PODE SER INFERIOR À DATA DA ENCOMENDA!!!". The same goes for the trailing space in "Data inexistente no Calendário !!! ", the misspelling "Intoduza", and the field order in each case struct. The tests compare these messages against what the screens show, so a changed character or a reordered field would break a case, or quietly weaken it.

The other files with the same drift change together: the requisition and purchase-order report tests, RequirementListReport, PurchaseOrderPrint::read, openOrders, and the RequirementsScreen constructor and preselection grid. A single pass keeps the history clean. Otherwise the next person to touch those files inherits unrelated reformatting in their change.

No new test is needed, since nothing in behaviour changes. What should hold is that the existing suites build and pass as before, including the parameterized RequirementsScreenTest, ProposalExitTest and ManufactureScreenTest instances with their generated names such as "printed_" and "not_printed_" plus the engine name. Running the formatter again over these files should also produce no further changes.